Building an application record from a bundle path is currently the record type's own job, so the type that holds an app's data also knows how to read Info.plist and InfoPlist.strings from disk. The bundle reading should live apart from the record. Every caller, including this fuzz harness, should still get the same record from a path.

Today every place that turns a bundle path into an app calls UninstallApp::create. That includes the fuzz harness, which writes bytes as Info.plist and an empty de.lproj InfoPlist.strings and then reads displayName, bundleIdentifier and executablePath. So UninstallApp both holds state, such as fileGroups and lastUsed, and parses bundles. I want bundle reading in its own unit under app/bundles, with BundleReader::record(path) as the entry point. Bundle-parsing code then no longer sits in the records layer.

The alternative is to keep create as a thin forwarder. I would rather move every caller at once, so one path is left and create is not used by accident. The callers are the catalogue, ScanIndex's nested apps, UninstallDelete's helper queue, RemainsRecheck, FolderApplications, the bench and the tests. Each also needs the new header. Behaviour must not change. This harness still has to survive malformed plists and nonexistent paths. The wrapped-bundle discovery test should still yield an empty identifier.